The issue register opens at its designed size, which is often too narrow to show every column, and it forgets whatever size and column widths the clerk chose last time. When the window is enlarged, only the grid grows: the Browse frame, the line above it and the search controls keep their width, and Close does not stay at the right edge. A search on a long list also sorts while the clerk waits. The register should open showing every column, or as the clerk left it, lay out sensibly when resized, and search without a delay.

Today FrmMaster records the grid's designed size in m_gridDesignedSize, and in m_keptToBottom it records pairs of widgets and their designed positions (lblListContext, fraBrowse and the command buttons). resizeEvent adds the difference between the window's size and its minimum to the grid's size and moves each recorded widget down by the extra height. Nothing else widens, and nothing moves right. Handling Close anchored to the right, and the search combo, text box and result label widening, would make this hand-made bookkeeping much larger. A small general helper, EdgeAnchors, that records each widget's edges against the window is a better fit. I add the grid with width and height, the Browse frame and context line with bottom and width, the search controls with width, the four buttons with bottom, and Close with bottom and right. The QPoint, QSize and utility includes are then no longer needed. resizeEvent stays declared and will probably just let the anchors follow.

To open showing every column, fitToColumns can widen the window to the grid's wholeColumnsWidth. applyRememberedLayout, called at the end of Form_Load once the rows and column widths are known, uses the clerk's saved size and widths when there are any and fits to the columns otherwise. Saving happens in rememberLayout from a done() override, so the layout is kept however the dialog closes. A saved size below the minimum, or larger than the screen, probably needs clamping.

The search should sort through sortForSearch on an order prepared on another core. prepareSearchOrders lists the employee-name column first and then every searchable column without repeating it. A grid test needs to pin down that a prepared order follows changed cells and that rows which tie keep the order they were stored in.